Three places that run during a crash each carry their own copy of the retry-on-interrupt write loop. Two of them silently give up on a failed or short write, so a crash report can come out cut short with nobody told. Every write from these low-level, signal-time paths should go out whole, or the failure should be reported to the caller.

Today the same write loop exists three times. The copy routine has a private WriteAll that returns an errno, or EIO when write returns zero. The crash reporter's Write returns nothing, and so does the loop in LogFromSignalHandler. Both of those quietly stop on an error. I am putting the one loop into the ownfiles header, next to OpenNewFile and PlaceNewFile. That module is already the async-signal-safe layer the signal handler relies on. Its header comment gains a promise that everything written is written whole or the failure is said. The function takes const void* so callers do not have to cast.

The copy code then calls ownfiles::WriteAll. The reporter's Write now returns the error, which the report path should probably check. LogFromSignalHandler still has no one to tell, so it ignores the result on purpose. A test should pin down three things: EINTR is retried, a short write is resumed, and a zero-byte write gives EIO. With length zero the function should return 0 without calling write.